When a sprite picture or palette is refused, the only thing a caller gets is one finished English sentence. Tools that drive the converter cannot tell why a picture was refused without parsing that text. Partly see-through pixels, a picture that changed between passes, too many colours, and a bad palette file all look alike. The file name, pixel position and offending number are buried in the prose. Each refusal should report what kind of fault it is, plus the path, pixel position or count where one applies, and it should still read well when printed.

Today the picture mapper throws `FormatError` with a sentence built on the spot. `Position(name, i, width)` glues the picture name onto "pixel (x, y)". `IsSeeThrough` appends the alpha value and a hint about `--alpha-threshold`. The changed-picture checks in `PictureMapper::State` spell out "the picture changed in between". `ForGivenPalette` complains about too few entries, and `TargetPaletteBuilder::Finish` reports the distinct colour count and suggests `--palette`. Everything a caller might want to act on is flattened into `what()`.

That flattening is the problem. A front end that wants to react to partial alpha, for example by offering a threshold, has to match on the message text. The tests do the same now: they check `rfind` on a prefix like "p2.png: pixel (1, 0) is partly see-through (alpha 127)". Any change to the wording breaks them.

I'll throw `FaultError` with a record holding a `kind`, a `path`, a numeric `value` and a free `text`. I won't add a subclass per case. The reader code in the PNG and palette-file parsers has many small refusals that differ only in wording, and one record type with a kind enumeration covers them all without a class hierarchy. Partial alpha becomes `kPartialAlpha`, with the picture name as the path, the alpha as the value and "(x, y)" as the text. Too many colours becomes `kTooManyColours` with the distinct count cast to a signed 64-bit value. The short-palette check becomes `kBadPaletteFile` with no path, because this function has none to give. Both changed-picture refusals go through one `[[noreturn]]` helper, `Changed`, which fills in `kPictureChanged` and the name.

Because the path is now a separate field, `Position` should only return "(x, y)", with no name in front. The colour-not-in-palette message then needs the word "pixel " put back in front of it. The partial-alpha text is only the position. Its explanation and the `--alpha-threshold` hint, like the `--palette` hint for too many colours, no longer live here. Whatever renders `FaultError::what()` probably has to say them per kind, and I need to check that it does, so users still get the advice. The palette-mismatch refusal keeps its sentence as text, since it has no position.

The same switch is needed in the palette-file reader, with its own `Bad` helper for `kBadPaletteFile`, and in the PNG chunk walker. There, a `Damaged` helper carries the chunk offset, and the missing-signature case becomes a bare `kNotAPng`. Anything else that catches `FormatError` from these paths needs a look so it still catches these faults. The tests' `Refusal` helper has to catch `FaultError`.

The partial-alpha test should catch the fault and check `Kind()` is `kPartialAlpha`. It should check that `Details()` has path "p2.png", text "(1, 0)" and value 127. That pins the first partial pixel of the second picture and the exact alpha, not the wording. The changed-picture test should still see the path and the pixel in `what()`. It should look for `p.png": pixel (1, 0)` anywhere in the message, not as a prefix, since the rendered form now quotes the path. The threshold-128 case keeps its existing expectations.